The barcode sheet screen can only send a sheet to the default printer path, or fail over to telling the user where the PDF was saved. There is no way to pick a printer or adjust print settings from the app. Users with several printers, or with a label printer that is not the default, have to find the PDF and print it by hand. They want a "Print..." button beside the existing print action. It should open the normal system print dialog for the same sheet. Cancelling should print nothing, and accepting should deliver the full A4 page to the chosen printer.

Right now `print_sheet` in the multiple-barcode view does everything in one function. It warns when the queue is empty, builds `LabelItem`s from the queue, and calls `PrinterService::generate_barcode_sheet_pdf`, reporting a critical "Printing Error" if that throws. Only then does it hand the file to `print_pdf_win`. A second print route needs the same sheet generation, so I'll split that part out into `make_sheet`. It returns the PDF path, or an empty string once it has already shown the relevant dialog. `print_sheet` and a new `print_sheet_on_printer` slot both start from it, so the empty-queue and generation-error messages stay identical for both buttons.

The new slot passes the sheet to `system_print::print_pdf` with the title "Print Barcode Sheet". That helper probably rasterises the pages (the new `pdf_raster` header with `render_dpi` suits that) and goes through `dialogs::print_setup`. In tests `print_setup` is answered by the dialog recorder under `Kind::Print`. A yes with text redirects the QPrinter to a PDF file at that path, and a no means cancelled. I'm using the system dialog rather than a printer picker of our own because it gives the platform's full driver settings for free. The button gets the object name `systemPrintButton` and a tooltip so it can be found and understood.

The test is data-driven over accepted and cancelled. In both cases it checks that exactly one dialog titled "Print Barcode Sheet" of kind Print was raised, and that nothing was opened in a desktop viewer. It also checks that the printed file exists only when the dialog was accepted. On acceptance it pins the output to a single page of about 595 by 842 points (A4). It also checks that the barcode decodes back to 1234567890135, which proves the rendering is fine enough for a scanner and not a blurry bitmap.